In the player's context menu, the Rate, Aspect and Audio Stream items give no sign of which one is in use. Only Repeat, Shuffle and Show Subtitles show a check mark. The current rate, aspect ratio and audio stream should be checked, as a Windows player's menu would show them, so users can see the active choice at a glance.

Right now `PlayerCommands::checked` takes only the command, and each row in `MainCommands` keeps its check test as a `std::function<bool()>`. That is enough for toggles such as `RepMode`, `ShuffMode` and `ShowSubtitles`. It is not enough for a command that fills several menu items, one per argument. `Rate`, `AspectPreset` and `AudioStream` tell their items apart only by that argument, so a check test with no argument has no way to say which item is the current one. I could add a separate query per family, but it is simpler to pass the argument through `checked`, the same way `run` and `available` already get it. I'll default it to 0 so the existing callers stay valid.

This changes the interface, so the override in `MainCommands` has to change too, along with every row's lambda and the test's `Recorder` fake. `Graph::refresh` must pass the argument to `checked`, and `Graph::add` has to make these items checkable.

The checks themselves need care. For rate, compare against the rate of the media position, and return false when no graph exists. Aspect presets use 1-based arguments compared with `DAR.listIndex()`, while Original means the index is negative. Audio streams also use `item - 1`, and they count only while a movie is open.

A test should pin down that each item's argument reaches `checked` with the right value.